In a state-based trigger flow, undo and redo do not bring back what the user saw. If a state's body was empty, undoing an edit to it shows "trigger;" in that state's editor instead of an empty one, because the restore goes through the saved form, which writes an empty body that way. Undo and redo should return every state's name, body and type exactly as they were, while the saved file stays unchanged. Simply reading the flow, for a save or an undo step, should also leave the held state untouched.

Today an undo step records a node by calling get_attributes(), the same call a save uses. For the state machine object that writes one attribute, FLOW_EXPRESSION_KEY, holding the unified text. When the step is replayed, set_attribute() hands that text to set_unified_state_text(), which splits it back into states. An empty body is written as "trigger;", so it comes back as a body reading "trigger;". The user sees text they never typed. Worse, typing "trigger;" into an empty body and leaving it empty look the same to an undo step.

There is a second problem. When m_unified_state_text is empty, get_unified_state_text() builds the text from the states and stores the result in m_unified_state_text. Reading therefore changes the object: after one save or one snapshot, the "empty means rebuild from the states" status is gone, and has_unified_state_text() changes its answer. I want a read to return the built text without storing it. This matters for the fix too, because the undo record should hold the unified text as kept, empty when it is rebuilt. With the cache in place, the get_attributes() call that runs first would already have filled it.

Changing what a save writes is not an option, since the file must stay the same. So I add a virtual get_undo_attributes() on the tree object base that defaults to get_attributes(). Every other node keeps its current behaviour, and the undo collector calls the new method. The state machine overrides it to write the usual flow attribute and then a second key, HELD_STATES_KEY. That key carries the count, the kept unified text, and the name, body and type lists. The save path never writes it. I encode this as compact JSON in UTF-8 rather than in the local 8-bit encoding the flow attribute uses, so any text survives the round trip. JSON also handles separators inside bodies without any escaping rules of my own.

On replay, set_attribute() still applies the flow text first, and the held states then override what that produced. This relies on the attributes coming back in the order they were written. I still need to check that the collector and the restore path keep that order. If the held value is unreadable, or its count is below 1, SEDQ_VERIFY flags it and I leave the object as the flow text set it, so the worst case is today's behaviour. A null value is ignored. Lists that are shorter than the count are stored as they come; I should check that the rest of the class tolerates that, as it presumably does for objects built from files.

The header comment must also change: it should say the unified text is rebuilt on every read, and that reading never changes what is held. The base class needs a comment explaining when a node should add to its undo form.

The test should give a flow two states, fill the first, and check that the reopened file ends with an empty second state written as "trigger;". It then types into the second state, undoes and redoes twice in a row, and checks each time that the state text and the editor are empty after undo and filled after redo. The reopened unified text must match the "before" and "after" saves exactly. Finally it should check that typing "trigger;" into the empty body is its own undoable edit, and that undoing it leaves the editor empty.